Some complete, valid images are refused with a "cannot read …" error, as if the file had been cut short. Run-length-encoded TARGA files do this: the loader reports them as truncated even when they are whole. ICO, PSD and EXR files face the same risk, because their decoders can read past the end of a complete file. Valid files in these formats should load. A genuinely truncated uncompressed file, such as an uncompressed TARGA, should still be reported as cut short and not passed off as a good image.

Today `loadImage` loads through custom I/O callbacks, and something in the read path sets `state.shortRead` when a read runs past the end. After decoding, the result is thrown away if `shortRead` is set and `readsExactly(fif)` says the format's decoder reads only the bytes it needs. That list includes ICO, TARGA, PSD and EXR. It is wrong for decoders that read ahead in blocks. The TARGA run-length decoder is one of them, since it meets the end of every file. Compressed PSD and EXR data, and ICO files that may embed compressed images, are probably in the same position. So every such file looks truncated.

I could drop TARGA from the list entirely, but then uncompressed TARGA would lose the truncation check. Instead I decide per file. The TARGA image type sits at byte offset 2. Types 1 to 3 are uncompressed and 9 to 11 are run-length encoded, so only types 1 to 3 count as exact. That means `readsExactly` needs the open file. I peek with `ftell`/`fseek`/`fgetc` and restore the position. I call it before the `rewind` and keep the result, because the file is closed after loading. If the file is too short to have that byte, `fgetc` returns EOF, which falls outside 1 to 3, so the check is skipped. ICO, PSD and EXR leave the list and rely on the decoder's own warnings through `warnsOfCutData`.

Tests should show that a TARGA saved with run-length encoding decodes cleanly. They should also show that a BMP written by another tool still loads while BMP stays in the exact list. Ideally a truncated uncompressed TARGA is still rejected.